There is no way to copy everything inside one folder into another folder that already exists, merging the two. We need its files and subfolders copied across, with a file of the same name in the destination replaced and unrelated files left alone. Data such as a table file next to a nested patient-data folder has to land in an existing target this way. The call must report failure when the source is missing or an entry cannot be written.

Today the only helper is CopyFolder, which takes a whole folder and probably puts it under the destination by its own name. It refuses a missing source and a copy into itself. That fits subfolders, but not a source whose own files must sit directly in an existing destination. So I am writing CopyFolderContents. It walks the source's entries and hands each subfolder to CopyFolder. A link is copied as a link after removing whatever has its name. A plain file goes through copy_file with overwrite_existing, not fs::copy. fs::copy would put the file inside a folder of the same name rather than fail, and I want that clash to count as a failure. One bad entry should not stop the rest, so failures are collected and what was copied stays, as the header comment will say.

The test should pin down that a top-level file replaces an older one of the same name. A nested subfolder has to arrive with its contents, and an unrelated destination file has to survive. A missing source returns false. A destination holding a folder where a source file would go also returns false.